Deduplicating and numbering mesh vertices is built into the OBJ exporter and cannot be reused. That includes merging bit-identical corner coordinates and refusing grids or meshes whose vertex numbers would not fit in 32 bits. Other surface exporters that write indexed meshes from the same voxel grids need the same numbering and the same size limits. Their errors should name their own operation. I want that logic shared by the surface export code, not copied. OBJ output and OBJ error messages must stay exactly as they are.

Today the OBJ writer keeps a `VertexTable` class in its anonymous namespace. For each axis it hashes the bit patterns of the grid-line coordinates into dense codes, then addresses a dense `number_` table with the code triple. That gives each distinct corner a 1-based 32-bit number. Separately, `obj_text` checks `grid.nx`, `ny` and `nz` against `kMaxLines`, which is half of `uint32_t` max, before it builds the table. All failures are hard-coded to say "export_obj: grid too large" or "export_obj: mesh too large". None of this is specific to OBJ text. Another exporter that emits shared vertices, probably one that triangulates faces, would need exactly the same table. As things stand it would have to copy the class and its limit check.

I'm moving the class into the surface export header and source, next to `grid_lines` and `AxisText`, since they already serve several exporters. The constructor takes an operation name and keeps it in `op_`. All size failures go through one `[[noreturn]] too_large(what)` helper, which builds "<op>: <what> too large" and calls `fail`. Passing "export_obj" reproduces the current messages byte for byte. I keep `intern` inline in the header because it runs once per face corner. Only the constructor and the error path go into the source file. I'm also adding `kTriangleCorners` to the header. It records how a wound quad splits into two triangles along the c0–c2 diagonal, so triangle writers agree with each other.

Leaving the `kMaxLines` check in `obj_text` would mean every caller has to remember it, so it moves into the constructor. The constructor only sees the line vectors, not the grid. Each axis has n + 1 lines, so I test `axis.size() > kMaxLines`. That is the same as the old `n >= kMaxLines`, so the accepted range does not change. The check must run before the loops, because they cast `seen.size()` and `i` to `uint32_t`.

The other failure paths carry over unchanged. A `__builtin_mul_overflow` on the product of distinct codes per axis reports "grid". A `std::length_error` from `number_.assign` is also turned into "grid". The vertex count check in `intern` reports "mesh" once `vertices_` reaches `uint32_t` max. A `bad_alloc` from a huge but representable table still propagates as before. The surface source now needs `<bit>`, `<stdexcept>`, `<unordered_map>` and the error header. The header gains `<array>` and `<limits>` for the inline `intern`. The OBJ source can drop `<bit>`, `<limits>`, `<stdexcept>` and `<unordered_map>`, because nothing left there uses them.

I considered passing the full error prefix, or throwing a bare error and letting callers rewrap it. Storing the operation name is simpler and keeps the message format in one place. The constructor now allocates a `std::string` for `op_`. That happens once per export and is negligible next to the code vectors.

Tests should pin down that OBJ output is unchanged for an ordinary grid. Vertex numbering order and the merging of bit-identical coordinates, such as a large offset that swallows the voxel size, must still work. Error text should stay exactly "export_obj: grid too large" for an axis count at the limit, and one count below it should not fail for size reasons. A test that constructs `VertexTable` with another op name should confirm the prefix follows that name. Any other exporter that adopts the table still needs its own review and tests.